The test file has two in-memory test inputs, GatedInput and StallingInput. Each one separately carries its own copy of the byte buffer, mutex, condition variable, read position and interrupted flag. Both also implement the same seek logic and the same interrupt handling. This duplication makes the two easy to let drift apart, and any fix to seeking or interruption has to be made twice. I want these test inputs to share one implementation of the common in-memory file behaviour. Each should keep only what makes it different, which is how its bytes arrive. Test behaviour must not change.

Today GatedInput derives directly from MediaInput. It serves a string from memory and its Read waits on a condition variable until the requested position is below `available_`, or everything is available, or it has been interrupted. StallingInput also derives from MediaInput. It has its own Read, which paces bytes at a rate and stalls periodically, and it also has its own Seek and Interrupt. Those Seek and Interrupt bodies appear identical to GatedInput's. The AVSEEK_SIZE, SEEK_CUR and SEEK_END handling, the negative-offset rejection and the notify_all on interrupt are all repeated. The member fields `bytes_`, `mutex_`, `changed_`, `position_` and `interrupted_` are declared in both classes.

The need here is just to remove that repetition. Seek and Interrupt do not depend on how bytes arrive. Only Read does. That points to a base class that owns the buffer, the lock, the condition variable, the position and the interrupted flag, and that implements Seek and Interrupt. Each subclass then supplies Read. I'll call it MemoryInput and leave Read pure virtual from MediaInput, so the base stays abstract. The alternatives would be a free helper function for seeking, or composing a shared state struct. Both would still leave each class forwarding Interrupt and duplicating the locking. Inheritance fits better because both subclasses need direct access to the same mutex and condition variable inside their Read loops.

That access means the shared fields have to be protected, not private. Protected data is usually a smell, but these are small test fixtures and a read strategy is tightly coupled to the state anyway. GatedInput keeps only `available_` (defaulting to SIZE_MAX) as its own private state, with SetAvailable public. It can inherit the constructor via a using-declaration because it takes just the byte string. StallingInput still needs its own constructor for the rate and the clock fields. It passes the bytes up to MemoryInput and keeps `rate_`, `start_`, `last_stall_`, `stalled_` and `stalls_` private, with Stalls() public.

There are a few edge cases to keep exact. Member initialisation order changes, because the base fields now initialise before the subclass fields. This looks harmless: `start_` and `last_stall_` depend only on Clock::now() and on each other, and `last_stall_` is still declared after `start_`. SetAvailable and Stalls lock `mutex_`, which is now the base's mutex. That is the same single mutex Read and Seek use, so the locking discipline is unchanged. Interrupt notifying `changed_` must still wake StallingInput's Read if that Read waits on `changed_`. It shares the same condition variable, so this still holds. Since StallingInput sits in an anonymous namespace further down, MemoryInput must be declared earlier in the file, before GatedInput. It is, so StallingInput can see it.

Nothing else should need to change. The tests construct these inputs by the same constructors and call the same methods. I should still check that no test relies on StallingInput's or GatedInput's Seek being distinct in some subtle way. From reading them, the bodies match, so this looks fine.

For testing, the existing StreamPlayer tests that use GatedInput and StallingInput are the pin. They should pass unchanged, covering seeking (including the AVSEEK_SIZE query), gated waiting released by SetAvailable, interruption returning AVERROR_EXIT, and the stall counting. No new test is needed for a pure refactor, but the suite should be run under a thread sanitizer if one is available, to confirm that the shared locking is still right.